When the program is killed partway through an export, it leaves debris behind. A half-written archive stays beside its target in the documents folder, and the export's working folder stays in the temp folder. Nothing ever cleans these up, so they pile up over time. The next start should find these files and remove them, and it must not touch anything else the user owns.

Right now this file makes up the names of an export's leftovers by itself. The working folder comes from base plus "/export-XXXXXX", and the archive is written to archivePath plus ".part" and only then moved over its target. The CSV writer builds its own names in the same ad hoc way, with the target plus a dot plus a random base-36 number. A cleanup on start has to recognise exactly these names and nothing more, so the names should live in one place. I'm adding an ExportLeftovers class that both writes the names and removes the leftovers. Then partPath, csvPartPath and workFolderTemplate are the single source of truth. If the writers kept their own string concatenations, the names could drift apart from what the cleanup matches.

This file only switches its two call sites over to the new class. The behaviour should not change as long as the class builds the same ".part" suffix and "export-XXXXXX" template, which I still need to check. The CSV writer switches over too.

The cleanup itself has edge cases:
- In the documents folder it must only match *.kmz.part or *.kiv.part files that have a sibling .qz project folder.
- It must leave alone links, and user files with similar names such as notes.part or other.kmz.part.
- It must never follow links inside a working folder.
- It must run only while no other instance can be exporting.

Tests should plant the real leftovers next to look-alike user files and check that only the leftovers disappear.